The live meter's tests have grown long and repetitive. Several tests check the same behaviour twice, comments restate what the code already says, and the command-line usage cases repeat the same long error texts over and over. This makes the file slow to read and costly to keep in step when a message or a behaviour changes. I want the suite shorter and tighter, with every behaviour it guards today still guarded: no tone read as no tone, a lost tone found again, the window's figures, the trace, and the exact usage errors.

Several live-meter tests overlap. NoToneGivesNoFigures plays three seconds of silence and of noise and checks that no update is Locked, that no figures appear, and that WholeRun fails with "No tone between 50 and 20000 Hz in channel 1 of the input." NoiseAfterAToneIsNoToneWithinASecond already plays noise through the meter, with and without a tone before it. ToneThatStopsIsLostThenFoundAgain puts a second of silence into a 3150 Hz tone and checks loss, one relock and the carrier. ToneIsLostAtTheEndOfItsSecondUnitWithoutIt already builds signals from lists of silences. Each pair checks one behaviour in two places.

So I fold each duplicate into the test that can already carry it. For the lost-tone test I add a relock count to each Case and a new case, "a second of silence" from 3.0 to 4.0. It should first show the loss at 3.1, like the case whose silence runs from 3.0 to 6, and end with relocks 1. For any case with relocks, I also check the final state is Locked and the carrier is within 0.05 of 3150. Today the relock count is checked only when the tone is never lost. Checking it for every case also pins down that a silence running to 6 seconds never relocks. I use value_or(0) on carrierHz so a missing carrier fails the check instead of throwing.

The noise test takes over what NoToneGivesNoFigures did. It gets an exact update count (100 with a tone before, 40 without), a check that no update is Locked when no tone came first, and the full WholeRun message instead of only !ok. One gap needs a look: the old test also played pure silence from the start with nominalHz set. I should confirm the stretch cases in the noise test include a silence start, or accept that silence after a tone in the lost-tone test covers enough. I would also rather not write a separate runner for one case.

In the window test, the JSON loop can compare window_seconds directly against either c.window or a null json, which gives the same check in three lines. I drop the last window's wow and flutter rms and the run's two-sigma. The window's weighted two-sigma still pins the steady modulation, and FiguresAndTraceAreRightFromTheLockWhateverCameBefore already checks the run's two-sigma and wow against exact values. In the track test, the min/max of ±0.1 is weaker than the sin(x)/x check of each point that follows, so it goes. In the speed-step test, the 0.1 % at 4 Hz case at 3.0 adds little next to its mid-update twin at 3.061 and the clean case at 3.0.

For the command-line usage test, I give the five repeated messages their own named strings. The two "not \"0\"" and "not \"ten\"" forms are built by appending to the shared text. This keeps every expected text exactly as it is now, and a later wording change touches one place. Long comments become short ones that say the same thing: the units of 50 ms behind the loss rule, the stretch signal's kinds, the sin(x)/x expectation, the carrier search's lobe and click power, and FadingInput's two ways of going away. The file's header comment is updated to match.

The filter tests in another file get the same treatment. The flat-band and wow/flutter-split checks move into the test that loops over all track rates. No production code changes. The tests must still fail if a tone lost for a second isn't relocked exactly once at its own carrier, if noise ever reads as Locked, or if any usage message changes by a character.